The song definitions and the synth and test sources are formatted inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Long designated-initializer lists and drum pattern tables are wrapped by hand, each in its own way. The sources should follow one consistent house style: braces for functions on their own line, loop and branch bodies on their own line, and initializer lists laid out the way the project's formatter lays them out. Reformatting by hand then stops producing noisy diffs. Behaviour, timing and generated audio must not change at all.

In the Virizivez song function, the opening brace sits on the same line as `Song virizivez()`. The `addPart` calls for second, pluck and pad are broken across lines at places I picked by hand. Some drum patterns (pulseRoll, build, buildRoll) are stacked one entry per line, while others like hats and pulse stay on one line. Two single-statement conditionals, the crash hit in the verse lambda and the doubled harmony in the chorus lambda, put their bodies on the same line. None of this is wrong. It just does not match any rule, so every edit to these files invites more drift.

The real need is a single mechanical style that a formatter can enforce. I want to apply it everywhere at once rather than fix this one file by hand. The related synth source and the score tests show the same patterns: same-line function braces, one-line `for` and `if` bodies. They should be reformatted together, so the whole tree matches after one pass.

I'll let the formatter decide the layout instead of hand-tuning each call. Where a designated-initializer list fits within the column limit after a line break, it moves onto one continuation line, as with second and pad. Where it doesn't fit, each field goes on its own line, aligned after the opening brace, as with pluck. Short three-entry drum tables collapse onto one continuation line. Longer tables, like verse with its four-plus entries, keep one entry per line. Function definitions get their brace on the next line. Single-statement `if`s break their body onto an indented line without adding braces, which keeps the change purely whitespace. Class and struct braces, and lambda braces, stay where they are.

One edge case is the test's table of expected grid timings. The formatter packs the two short trailing entries, `{120, 1, 125, 5512}` and `{60, 0, 0, 0}`, onto one line. That reads slightly worse, but the values are untouched. The commented rows keep their trailing comments, so I'll accept it rather than fight the tool with format-off markers. I also have to make sure no initializer field order shifts. Designated initializers must follow declaration order, and a pure reflow preserves that.

The other song files get the same treatment, and so do the synth sources with Svf, Osc, polyBlep and envelope, and the tests. Any other translation units probably need the same run, and the formatter configuration that produces this style should be committed with the reformat. That configuration lives in other files. I'll need to check it is actually present, so future runs reproduce exactly this output instead of reverting it.

Verification is that nothing behavioural moves. Token streams should be identical apart from whitespace. The existing score tests should keep passing, covering step-to-millisecond and sample conversions, bass pattern chord notes, arpeggio digit counting and comp voicings. A useful extra check is to render each song before and after and compare the output sample-for-sample, since the seeds like 0x5121E2u are fixed. A formatter dry-run in check mode should then report no differences, so CI can pin the style from here on.